GaussianSubsample3d runs its two passes, filtering each plane and then filtering across planes, as two separate rounds of multithreaded work. Each round starts a new set of threads and joins them all before the next round begins. On large volumes that cost is small, but on small or medium volumes, or with many threads, creating threads twice per call is overhead with no purpose. I would like both passes to run on one set of workers with a single launch. The output must stay exactly the same, and an error in either pass must still reach the caller.

Today RunOnWorkers takes one item count and a callback. It caps the worker count at the number of items, and if that comes to one or fewer it runs the callback inline. Otherwise it starts one std::thread per worker, gives each a contiguous slice [itemCount*t/workers, itemCount*(t+1)/workers), saves the first exception under a mutex, joins every thread and rethrows. GaussianSubsample3d calls it twice in a row, once over PlaneCount() for FilterPlanes and once over OutputRowCount() for FilterAcrossPlanes. The second pass reads the planes the first pass writes, so it has to wait for the first one to finish completely. The join gives that ordering, but it costs a full thread teardown and a fresh launch in between.

What I need instead is a way to run an ordered list of stages on one pool, with a barrier between stages. std::barrier from C++20 does this directly. I'll replace RunOnWorkers with RunStagesOnWorkers, which takes a vector of stages, each holding an item count and a StageWork callback. Every worker loops over the stages, does its share of the current one, then calls arrive_and_wait. The split formula stays the same, so every item is still processed exactly once by exactly one worker, and results can't depend on the thread count. I could keep two RunOnWorkers calls and reuse a thread pool instead, but a pool is more machinery than two stages need. The barrier is all that's required.

Errors need care. If one worker throws in stage one and the others go on to stage two, they'd read half-written planes, and one worker missing the barrier would hang the rest. So each worker catches its own exception, records the first one, and still arrives at the barrier. The barrier's completion function runs once, while all workers are blocked, so it can read failure under the lock and set a plain bool stop. Every worker then sees the same value and either moves on together or returns together. Because the stop check comes after the barrier, an error halts the work at the end of the stage where it happened. The function is marked noexcept, and its only possibly throwing step is locking the mutex, which is fine. After the joins, the stored exception is rethrown just as it is now.

Worker count is now capped by the largest item count across all stages, not per stage. A stage with fewer items than workers then gives some workers empty ranges where first == end. Those workers must still arrive at the barrier, which they do. FilterPlanes and FilterAcrossPlanes probably handle an empty range already, since the old code could never hand them one, so I still need to check that. If the count ends up one or fewer, the stages run inline one after another. An exception in that path simply propagates, which matches the old behaviour. Also, the calling thread now does worker 0's share itself instead of sitting idle, so only workers-1 threads are started.

The barrier's count is a ptrdiff_t. Here it is always at least 2, and that fits the barrier's constructor. The only other change is adding #include <barrier>, which means the build must target C++20. I should confirm the project's compiler setting actually does.

Tests should check that GaussianSubsample3d gives byte-identical output for thread counts of 1, 2, an odd number, and more than the number of planes, including volumes where PlaneCount and OutputRowCount differ a lot. A stage that throws on some worker should also be tested. It should rethrow to the caller without deadlocking, and no later stage should run after the failed one.